When a page asks the host to intercept its window's close request and the view then navigates to a new page, the interception stays in force. If the new page never handles close requests, its window can no longer be closed. Close interception should apply only to the page that asked for it.

Each host window has an interceptClose flag. A page sets it to ask that the window's close request be handled by the page instead of closing the window. Nothing clears the flag when the web view moves on to another document, so it outlives the page that set it. A later page that knows nothing about the mechanism leaves the user with a window that ignores close. The "close" handler and windowOf are already how the view's signals find their HostWindow, so the fix fits beside them.

I plan to connect to "load-changed" on the view. On WEBKIT_LOAD_COMMITTED I reset interceptClose to false on the window that windowOf finds. Commit is the right point because the new document has replaced the old one by then. A page that sets interception during its own load is probably not undone, since its request probably arrives after commit, but I should confirm the order of those two events. Resetting at STARTED instead would drop interception on a navigation that never commits, leaving the old page still loaded without it. The null check on windowOf covers views that are being torn down. A test should set interception, navigate, confirm close works again, and confirm that a page setting it after commit keeps it.